The polygon format tests check plain and antialiased fills on RGB565, RGB32, ARGB32 and A8 surfaces, but ARGB4444 is not covered. ARGB4444 surfaces can now be used as drawing targets, so polygon fills on them need the same checks as the other formats. The test should confirm two things. A plain fill stores the expected pixel on every covered pixel. An antialiased fill at an edge blends the way that format's pixel access defines. Without this, a regression in how 4444 surfaces handle the colour's own alpha would go unnoticed.

The test file builds a FormatCase for each format through Case(). Each case holds a background, a colour, the value a plain fill should store, and the value expected at an edge weight of 239. Two tests loop over the list of formats, and one of them checks the antialiased blend. ARGB32 is the interesting existing case: its expected values come from Gorv_PixelARGB32_Access::MixLinearSrcAlpha, because the colour's alpha takes part even on fully covered pixels. ARGB4444 has no case, so a call to Case with it would fall into the RGB565 default, which would be wrong.

ARGB4444 also carries per-pixel alpha in its top nibble. I expect it to behave like ARGB32, so I add a BM_ARGB4444 case built from Gorv_PixelARGB4444_Access::MixLinearSrcAlpha. For the plain fill, the expected value is MixLinearSrcAlpha at weight 255, not the raw colour, since the colour's own alpha counts on every pixel. For the edge, it is the same call at weight 239. I pick a background of 0xF000 and a colour of 0x8F00. The colour's alpha nibble of 8 is translucent, so a blend that ignored source alpha would show up. Opaque black is a clear background to blend against.

I take the expected values from the access class and do not hand-compute nibble arithmetic. This keeps the test tied to the format's defined blend, just as the ARGB32 case does, and avoids brittle constants that depend on rounding. The cost is that the test does not check MixLinearSrcAlpha itself, so that function probably needs its own tests elsewhere.

Beyond the new case, I include Gorv_PixelARGB4444_Access.h and add BM_ARGB4444 to both format loops. Surface() must be able to create a 4444 surface with a 16-bit background. That probably works already, since RGB565 uses the same width, but it needs a look. The tests should pin down two things. Interior pixels of a plain fill equal the weight-255 source-alpha mix. Edge pixels equal the weight-239 mix.